Two lines in the auth test file run past the project's line-length limit: the declaration of the global that records crypt settings, and the one-line body of the helper that extracts a yescrypt method and cost. They should be wrapped to match the formatter's output so format checks pass.

The file declares g_cryptSettings, a vector of strings, on one line with a trailing NOLINT comment. It also has methodOf, a helper that returns the prefix of a setting up to and including the '$' found at or after index 3. It is written as a single-line function. Both lines are probably longer than the column limit the formatter enforces, so a format check flags them. The fix is layout only. I put the variable name and its NOLINT comment on their own indented line under the type. I give methodOf a normal braced body over three lines.

Nothing changes in behaviour. The substr and find arguments stay exactly as they are. The NOLINT comment has to stay on the same line as the variable name for the suppression to keep working. A comment-driven alternative would risk moving that marker away from the name. No new test is needed. The existing AuthTest cases, and a clean run of the formatter check, should confirm nothing moved except whitespace.